When a script runs past its time budget while looping over file reads, the error names neither the read nor, often, a script line. When the place where time ran out is native code, the "<script>:<line>:" prefix can come out empty. The error should name the nearest script function's line, and for a read it should name the read and its file.

Right now CheckHook raises at every hook event once IsPastScriptTime is true. It calls luaL_where at level 1 for a call event and level 0 otherwise. If that frame is a C function, luaL_where gives an empty place. The call hook also fires as a read function like ReadFile starts, so it raises before the read can raise its own "<doing>: ran past its time budget" error, the one carrying the file path. I'll replace luaL_where with a walk up the stack to the first frame with a current line. If no frame up from the given level has one, it falls back to looking from level 0, and then to an empty string. I'll also keep a list of native functions that raise the budget's error themselves. The header declares the registration function, and the restrictions code registers ReadDefaultInput and ReadFile. A call into one of them is let start past the time.

There is one edge case. If the periodic count check finds the time gone inside plain script instructions, raising at once would miss the read that a loop is about to make. So I'll shorten the count to kInstructionsToNextCall and raise at the next call or after that many instructions. Once the error has been raised, the count hook is 1, so it still raises at once after a pcall.

Tests should pin down that a loop of reads past its budget raises an error with the script's line, the read's name and the path. They should also check that a pcall that catches it cannot keep the script running.